The COM link still dispatches the interface thread's message queue itself while it holds the line, with its own hold on paints after a button release. The runtime already runs its work as steps of an event loop, so this nested pumping is a leftover. It widens the link's reach into the view and duplicates the loop's job. The link should stop pumping messages, and its owners should no longer have to provide a queue for it.

Today `ComLink::PumpWhileHeld` peeks the `MessageQueue` seam. It leaves a queued `Paint` in place while no more than 100 ms have passed since `m_releasetime`, and dispatches everything else. On a failed `PumpMessage` it posts quit and returns 0. Otherwise it runs `OnIdle` rounds until they stop, polls the port if `ReadsWhileHeld()`, and returns 1. `ViewRuntime` implements the seam by forwarding to `m_pump`, and `PeersOf` wires it in as a seventh peer. Since the runtime's event loop already gives the queue its turn between steps, I remove the function outright rather than keep it as a thin wrapper. I also remove `m_releasetime`, the `QueuedMessage` enum, the `MessageQueue` interface, its member in `ComLinkPeers` and `m_queue`. `PeersOf` then passes six owners. I still need to check that no caller of `PumpWhileHeld` remains and whether `ReadsWhileHeld` and `PollComPort` still have other users.

The fakes go with it. The link tests' host loses its queue, counters and overrides, and the two pump tests go, because there is nothing left for them to pin down. The runtime test pumps lose their queue overrides too. `FakeMessagePump` gets a `TakeTurn` that runs the hook and reports a requested quit. `Run` then calls `OnQuit` exactly where it did before, so the existing tests keep pinning down the quit and halt behaviour.